The demo page loads the insert-form script with `async`. That means it can run at any moment while the page is still being parsed, and possibly before the element it inserts into exists. The demo should load the insert form with `defer` instead, so the script runs only after the page is parsed and in document order. The plain form should keep loading as it does now. When a script is empty, the demo should load it with `defer` if the maker asked for it.

Today the demo page writes the script tag with ` async` for the insert form, whether the form comes from `--body-only`, `--into main` or no extra option. The probe that reads the script's first line reports `Loading::Async` for the insert form. It falls back to the maker's choice only when the script is empty. The insert form is an IIFE that ends in `})('main');` or `})(null);` and puts content into the page. `async` gives no guarantee that the page around it has been parsed, so the insert can fail or land in the wrong place. `defer` runs the script after parsing and still doesn't block the page, which is what the insert form needs.

The fix is a change of meaning rather than a new mode. The `Async` value of the loading enum becomes `Deferred`, and the tag writer emits ` defer` in its place. The probe logic itself stays the same: it still reads the form from the first line, however the input is split, and an empty script still takes the maker's word. The tests should check that all three insert-form variants produce ` type="text/javascript" defer></SCRIPT>`. They should also check that an empty script's page contains ` defer>` exactly when the insert form is asked for, and that the plain form stays `Parsed` even when the maker asks for deferred loading. Every other user of the old enum name or the `async` string probably needs a look as well.